The test support code captures stderr through a hand-rolled routine. It uses a temp file under /tmp, dup/dup2, POSIX read/lseek/unlink, and a C function-pointer trampoline. That is extra platform-specific plumbing to maintain. Tests should capture a body's stderr more simply, with the same CaptureStderrOf interface, relying on what the test framework already provides.

Today CaptureStderr in the support source does the capture itself. It flushes stderr, makes a file with mkstemp, swaps fd 2 with dup2, runs the body, restores the fd, reads the file back in 4096-byte chunks, then closes and unlinks it. CaptureStderrOf in the header only wraps a lambda into that void* callback. None of its return values are checked. It also needs unistd.h and is tied to POSIX. GoogleTest already offers testing::internal::CaptureStderr and GetCapturedStderr, so I will use those inside the CaptureStderrOf template and drop the out-of-line function entirely.

The header then needs gtest and cstdio. The source file no longer needs gtest, cstdio or unistd.h. I keep the fflush calls before and after the body so buffered output lands in the capture. The parameter is renamed to body and is called directly. A test should confirm that text written to stderr inside the body comes back exactly, and that nothing leaks into the capture from outside it. The calling tests should keep working through CaptureStderrOf unchanged.